FAT listings show every 8.3 short name in upper case, even when Windows or Linux recorded that the base or the extension was written in lower case. A file saved as "readme.txt" lists as "README.TXT", and a folder made as "docs" shows as "DOCS". So paths in the list output, and in `--deleted`, `--present` and `--recycle`, do not match what the user sees on the original system. Short names should come out with the case they were stored with, for present and deleted entries alike. Names without case information, and non-ASCII OEM bytes, should stay as they are.

Today the short-name decoder seems to take the eleven stored bytes, trim the padding, join base and extension with a dot, and stop there. It ignores the case flags in byte 12 of the entry. The fixture test already works around this: it accepts either "DOCS/reports/…" or "DOCS/REPORTS/…", and it expects "!RASH/!NNER" and "OLD/KEPT.TXT". The directory on the image was made with lower-case short names, so this output is probably wrong. What I want is for the list output to read "docs/reports/2023 年度/总结报告.txt", "!rash/!nner/deep gone.txt", "old/kept.txt" and "docs/readme.txt".

The fix belongs in the decoder. I will lower the base when flag 0x08 is set and the extension when flag 0x10 is set. Lowering every short name would be simpler, but it is wrong. "!OO.TXT" and "docs/FILLER.BIN" carry no flags and must stay upper case. The recycle-bin files show the flags work per part: "$RA1B2C3.txt" and "$IA1B2C3.txt" get a lower-case extension but keep their upper-case base. Only ASCII letters may change case, because bytes above 0x7F are OEM code-page text (GBK in the new tests) and must not be altered. The '!' that replaces a deleted entry's first byte stays as it is, and the rest of the name follows the flags, as "!iece2.dat" shows. In the same pass I want to handle the nearby short-name details: 0x05 standing for a first byte of 0xE5 (not a deletion), blanks inside the base kept while trailing blanks are padding, an empty base turned into "_" so it does not become a hidden ".TXT", and a NUL ending a damaged name.

Other tests that compare FAT paths must switch to the stored case. The walk tests, for example, now expect "docs/readme.txt", "docs/reports" and the "photos/" prefix. The decoder tests should pin each flag on its own and both together, a flagged directory name, an unflagged name, the OEM bytes, and 0x05 not marking an entry as deleted.